The C++ sources have no consistent layout. Many lines run well past a hundred columns, such as the run-parameter setup, tooltip texts and status calls in the signal panel. Some `if` statements put their body on the same line, some short functions are written on one line, and trailing comments and namespace closers use different spacing. Continuation arguments in the language tooltips do not line up, and include lists are not sorted. I want the whole tree, tests included, in one uniform automatic style so reviews show only real changes. Behaviour must stay exactly the same.

In the signal panel, `setStartTexts` and `setProcessSwitchTexts` each contain an early return written on one line, `if (!config::isLanguage(lang)) return;`. The continuation arguments of `config::languageText` in the start tooltip sit at a column unrelated to the opening parenthesis. In `bStartClick`, the `configRunParameters` call, the `hooks.controls` lambda, the `afterFrame` cancellation test and the `labelDTime` text all run past a hundred columns. `UseFFTEQClick` is a one-line function, and the namespace closer uses two spaces before its comment. The other sources show the same patterns: unsorted includes in the panel's constructor file, a `protected:` label at column zero in the duplex test fixture, long `toolButton` calls, and one-line `if`/`else` pairs in the drawing code.

The cause is simply that nothing enforces a style, so each edit followed whatever its author preferred. Fixing a few lines by hand would not stop the drift. I'll settle on one formatter configuration with these settings: a 100-column limit, no single-line `if` bodies, no single-line function bodies, a single space before trailing comments, access specifiers indented two spaces inside classes, and sorted includes. Then I'll run it over every source and test file in one pass. A single mechanical sweep keeps the history readable, because later behavioural changes won't be mixed with whitespace churn.

The main risk is that something other than whitespace changes. The formatter only moves tokens, but I still need to confirm a few spots. The early returns must keep the same conditions: `runActive` in `bStartClick` and `isLanguage` in both text setters. The ternaries choosing between English and Russian texts must keep their branch order. The `processStopped || (FProgress && progressCancelled)` expression must keep its grouping when wrapped. String literals must not be split or joined. The Cyrillic texts matter for alignment, since a formatter that counts bytes rather than characters could place continuation lines oddly. That is cosmetic, but I want to check that the tooltip arguments really line up under the first argument.

Include sorting is the one step that could change meaning. The panel's constructor file will reorder `display/Display.h` and `processing/batchwindows/Usetdirectory.h` alphabetically. If either header depends on something another header declares first, the build will break or, worse, pick up a different overload. Each header should be self-contained, but I still need to check that by building after the sweep rather than assume it. The blank-line groups stay as they are, so `Upanelsig.h` stays first and the Qt headers stay in their own block.

Beyond the sources, the configuration file has to live at the project root so editors and any CI step pick it up. Contributors should know that formatting is now automatic. Files not shown here may reflow in the same way, and I'll review them with the same eye for token order.

For verification, there is no new behaviour to test. The existing suite, including the duplex fixture whose `start`, `TearDown` and `engineOutput` are only rewrapped, should pass unchanged. The sound tests are worth running in particular because they drive `tDuplexClick` and compare engine output hop by hop. What I want to pin down is that running the formatter a second time produces no further changes. A format check in CI that fails on any difference would keep the style from drifting again.